The branch-field code that builds tree and hand models still uses the older vector vocabulary from geom.h: the V3 point type, Rng, and normalized. The rest of the project has moved to the shared types that come through mesh.h. The result is two parallel vocabularies for the same 3D point, and friction wherever field code meets the remeshing and mesh utilities. Move the field module, its header, and the model builders that call it onto the shared vector, random and normalisation types. Behaviour must not change: the same seeds should give the same fields and the same meshes.

The field module already does its geometry through a small set of operations: dot, length, cross, scalar multiply, add and subtract, and the v3 constructor. It uses them in branchDistance, prepareField, fieldSample, fieldGradient, projectToSurface and polygoniseField. Only the spelled-out type name ties it to geom.h. Branch and BranchField in the header store their points and bounding boxes as that type. FieldSample also returns axisPoint and tangent in it. So the type reaches every caller: the remesh setup, bentBranch and crowds, and the hand builder.

This calls for a rename, not a rewrite. I will change the header to include mesh.h instead of geom.h and spell every vector as Vec3d. That covers struct fields, parameters, return types, locals, and the lambda parameters in polygoniseField's emit. Nothing else should move. The arithmetic, the 1e300 sentinels, and the smooth-union offset by the smallest d stay as they are. So do the 1e-5 central-difference step in fieldGradient and the 1e-6 forward-difference Newton step with its 1e-7 stop. I considered a typedef aliasing V3 to Vec3d as a cheaper bridge. But that keeps both names alive, which is the problem being fixed. I would rather move all the code at once.

This relies on mesh.h supplying everything the field code used from geom.h. That means v3, dot, length, cross, +=, scalar multiply, lerp, rotateAbout, perpendicular and kPi, with the same double semantics. I still need to check that each of these exists there for Vec3d and is not only present in geom.h. The brace initialisers like Vec3d{} and Vec3d{1e300, 1e300, 1e300} also need the new type to be an aggregate, or to have a matching constructor, with x, y, z members. inBox and cellBranches read those members directly.

The callers move with it. In the branch builders, Rng becomes Rng64 and normalized becomes normalizeByInverse. The name normalizeByInverse is a little unclear, but it suggests scaling by the reciprocal of the length rather than dividing each component. That can differ in the last bit. Bent branches are accumulated step by step from these directions, so tiny differences could compound across segments. I also need to confirm that Rng64 seeded with 4 yields the same range() sequence Rng did. Otherwise the hand model's twigs, which retry up to eight times on crowding, would land differently. The remesh lambdas, the normal-baking code in finishBranchModel, the catmull-style smoothing and toModel also need the type change. Other files that include the field header probably need a look too.

Edge cases are the single-point branch that makes a ball, where branchDistance uses b.points[0] and a default tangent of v3(0, 1, 0). Another is zero-length segments, where len2 is zero and t falls back to 0. These depend only on the arithmetic, which I am not touching. They should behave identically as long as Vec3d's operators match.

For testing, I want a regression check that builds the hand model and a bent branch from fixed seeds. It should compare vertex and face counts, and ideally vertex positions within a tight tolerance, against output from before the change. A small direct test of fieldValue and projectToSurface on a two-point branch would pin the numerics. A sample point at a known distance should give length minus radius. Newton projection should land within 1e-7 of zero. Plainly compiling the whole project catches any leftover V3 use.